Screen readers cannot work with our custom entry fields or list controls today. They should read a field's text, caret and selection, edit it as typing would, and choose list rows. Read-only fields should say so and refuse edits. Blind users currently cannot fill in forms.

ListWidget and EntryWidget are plain QWidgets that paint themselves, so Qt's default accessible interface knows nothing about their text, caret, selection or rows. The fix is a factory that builds richer QAccessibleInterface objects for these widgets. It gets registered the first time a widget of either kind is constructed, which is why ListWidget's constructor now calls InstallAccessibleFactory next to the header include, as EntryWidget's does. I am not installing the factory once at application startup, because widgets built in tests or other hosts would then depend on that call having happened. The install therefore has to be idempotent.

List rows get chosen through ChooseShownRow, which reports a kClick, so an assistive choice looks like a mouse click. Entry edits should go through EntryInput so they are capitalised like typed text. The field needs a read-only flag set by EntryControl, plus TextMargin for character rectangles. Tests should cover the role, the editable state, text, caret, selection, character rectangles, and a refused edit.